The "Cambiar" (change password) menu entry in the main window shows up under the CambiarContrasena permission, but choosing it does nothing. Users who hold that permission need it to open the change-password panel, with a status-bar hint like the other working entries.

In frmPrincipal::crearTablaPaneles, each EntradaPanel row ties a menu action to an optional permission, a status hint (suceso), a modal flag or factory, and a callback. The mnuCambiar row today has the permission but an empty hint and no action. Since the loop that follows only wires rows whose suceso is non-empty or that have crear or modal set, the entry is probably never connected at all. The census rows already use a lambda calling a static opener with ctx_ and this, such as ImprimirListadoCenso. I follow that pattern: a hint text plus a lambda calling frmCambiar::Abrir(ctx_, this). That keeps window creation inside the form rather than in the main window, and it needs the admin/frmCambiar.h include.

frmCambiar::Abrir still needs a look to confirm it exists with that signature. I leave the permission check as the table already applies it. A test should check that triggering mnuCambiar with the permission opens the panel and shows the hint. It should also check that without CambiarContrasena the entry stays unavailable.